Several test files copy the velocity example's .RA1 scans into a scratch folder, and each does it with its own copy of the same loop. I want one shared way to get that set of scans. Then every test loads the same files, and a change to what counts as an example scan only has to be made once.

In this file, copyExample creates the target folder, walks the examples/velocity directory under MORVEX_SOURCE_DIR, copies every file with the .RA1 extension and returns the sorted destination paths. The conti run fixture's RunExampleCs and ExampleRunTest::LoadExample repeat nearly the same loop. The only difference is that those two rely on Folder for the directory and do no create_directories. If only some copies stay in step, the tests stop agreeing on what the example is. One comment notes that a run of the example leaves its grid and saved analysis beside the scans, so the selection may need tightening to the numbered scans only. That is easiest done in one place.

I'm moving the logic into copyVelocityExampleScans in the window fixture. I keep copyExample as a one-line wrapper so its callers here don't change. I still need to check that the shared helper creates the folder itself, because this file's version did. The callers' existing ASSERT_EQ(nScans, 30) checks keep pinning the result: exactly thirty scans.